When the uninstaller's search for an application's files lands with many finds, around a thousand for example, the files pane freezes the window. Every row is built in one go on the GUI thread, and then every row is taken out of the list and put back in, even rows already in the right place. The pane should stay responsive while a long list of finds arrives. The first rows should show at once and the rest should follow shortly after. The list should still reflect exactly the paths given, in order, without duplicates.

Right now `setPaths` walks every path, reuses an existing `CheckableFileRow` or builds a new one and runs `setUpRow_` on it. It then deletes the rows whose paths are gone. Last, for every index, it calls `removeWidget`, `insertWidget` and `show` on each row, whether or not it moved. With a thousand new paths, all of that happens in one GUI-thread turn. That includes building each row, setting it up, and up to a thousand insertions into the layout. That is the stall the files bench is meant to expose.

My plan is to split `setPaths` in two. It records the deduplicated, ordered paths in a member and removes rows for paths no longer listed straight away, so a stale row never lingers. A separate `placeRows` then builds at most a fixed number of new rows per turn. That cap is about a paneful, which takes a few milliseconds. Rows that already exist are always placed, and paths past the cap are skipped for now. If anything stays unmade, `placeRows` reschedules itself with a zero-delay `QTimer::singleShot`. A `placing_` flag keeps a second `setPaths` from queuing a second pass, and the pending pass reads the newest paths anyway. I also want to skip the remove-and-insert step when `itemAt(place)` already holds that row. Then a later turn doesn't reshuffle the whole column again. I still need to confirm that `itemAt` can't return null at the end of the column, for example because there is a trailing stretch item.

Each new row goes into `byPath_` as soon as it is made, so `row(path)` finds it on later turns. One consequence: `rows()` and `row()` only cover what has been built so far. Code that treats `rows()` as the complete list needs a look. The uninstaller test fixture probably waits on every row having a size. It should instead wait for the sizes model to stop measuring.

Tests should pin down a few things. A short list appears complete right away. A list longer than the cap fills in over later event-loop turns, in order, with duplicates dropped. Calling `setPaths` mid-fill with a shrunken list deletes the rows that are gone and doesn't leave two timers running.